While the tool waits for the adapter, it lists the HID interfaces again and again. On Windows, each pass opens every interface just to learn its vendor and product IDs, which touches unrelated keyboards and mice. A device whose listing already shows other IDs should be skipped without being opened.

Today FindWantedAdapter goes through HidListInterfaces and filters on the wanted path if one is set. It then calls HidDescribe on each remaining interface and only afterwards compares vendor_id and product_id with kAdapterVendorId and kAdapterProductId. On Linux the IDs probably come from sysfs, so this is cheap. On Windows, HidDescribe learns the IDs by opening the device, and the wait loop repeats that open for every other HID device on each pass. Yet a Windows HID path already spells out VID_xxxx&PID_xxxx. So I am declaring a per-platform predicate in the header that answers only from what listing found. It returns false whenever it cannot tell, and the existing describe-then-compare step stays as the final check.

On Windows I parse "vid_" and "pid_" without regard to case, and read the four characters after each as hex digits. A path that lacks either key, or has non-hex digits there, gives false. On Linux and in the fakes, the predicate compares the IDs only if the interface is already identified. The demo and stub backends return false. The test should show two things. A keyboard path in lowercase is never passed to CreateFile during the wait, while the uppercase adapter path is still found. And a path with no identifiers yields false.